When a mask template changes paper orientation or size at every section, loading it splits off one separate document for each paper change, with no upper bound. A template that alternates paper hundreds of times therefore produces hundreds of documents. Real sheets change paper only a few times. Loading should cap how many later sections are split off, and all of the template's text must still be kept, in order, with the tail ending up on the last paper.

Today CutsWhereThePaperChanges walks the section starts and pushes a cut whenever a section's page differs from the paper before it. Each cut later becomes a SheetSection with its own QTextDocument in the caller's vector. Nothing limits that count, so a pathological template such as one flipping landscape on every \sect yields one document per section. My plan is a constant, MaxLaterSections = 50, declared next to SheetSection so both the splitting code and tests can name it. The loop then skips a cut once cuts.size() reaches that value. Skipping rather than stopping the split means the remaining sections are not dropped. They stay inside the last split-off document, on that section's paper. That matches what the comment on the splitter already says about sections on the same paper staying together. I still need to check that the code that moves text between cuts copies everything up to the end of the document after the final cut. I believe it does, because text between ignored cuts already survives.

The test should build a 501-part RTF where every other \sect sets \lndscpsxn, so each section changes paper. It should check that later.size() equals MaxLaterSections. It should also join the main document with all later documents and count exactly 501 "Teil " occurrences, and confirm that the last document ends with "Teil 500", so no text is lost or reordered.